On exFAT (a FUSE volume), choosing the two sides of a backup, or a side and the program folder, spelled in another letter case (data vs DATA) is not refused as one tree. The volume gives each spelling its own number. The run should stop with the "same drive/directory" or "program folder inside" message and leave everything untouched.

FindStoredSpelling already gives back the spelling a folder stores for a name, but only when the caller knows the entry's inode. On exFAT through FUSE, each spelling that is looked up gets its own inode. So when DATA is compared with data, the st_ino values differ, and the code that checks whether one side or the program folder lies inside the other probably never reaches the stored spelling. I want a helper that works from the name and its struct stat. It swaps the ASCII case with SwapAsciiCase and does an fstatat on the swapped name with AT_SYMLINK_NOFOLLOW. If nothing is found, the folder is case-sensitive and nothing more is read. If the inode and device match, it is the same entry. If they differ, the names are two entries only when FolderListsBoth finds both in the listing. Otherwise it falls back to FindStoredSpelling.

The callers in the tree comparison still need a look so they can use this helper. The test should cover four cases: the master inside the backup, the backup inside the master, the same folder, and the program folder linked onto the volume. Each must exit with status 2, show the right message, leave the trees unchanged and keep report.tvr in place.